The term-update window (TForm4) gets its own copy of the program folder string when it is built, while the main window and the colour-settings window are moving to one shared program state object. This means TForm4 has its own picture of the session, apart from the rest. TForm4 should take the shared program state the way the other windows do and read the program folder from it whenever needed. That keeps every window on one source of truth and lets later work in this dialog reach other shared state without more constructor changes.

Right now TForm4 is built from a std::string programFolder, which it moves into programFolder_ and keeps for its whole life. Every path-building call in the dialog reads that member. That covers openTermUpdate in prepare, workingFilePaths in listedPaths, addToWorkingFolder in dropOnList, deleteFromWorkingFolder in deleteSelectedFiles, and the StatsMarksInput, DataCheckInput and TermUpdateInput built in dropOnGamesPanel, Button5Click and Button1Click. The folder is right, but it is a snapshot taken away from the main window's ProgramState.

The need comes from the surrounding refactor. TForm1 already keeps a ProgramState and reads programFolder() from it, pane state now lives there as well, and TForm7 is moving to take the state directly. TForm4 is the odd one out, so I am giving it a ProgramState& and dropping the copied string. I could have kept the string parameter and had callers pass state.programFolder(). That would work today, but it leaves TForm4 unable to see anything else in the shared state, and it breaks the pattern the other windows now follow.

A reference is right rather than a pointer or a copy. TForm4 is a modal child of TForm1 in openTermUpdate, where it lives in a local scope. In the preview entry point it is parented to the main window, which owns the state. The state therefore outlives the dialog in both places, and a reference member also makes clear that the dialog never works without one. Storing a reference makes the class non-assignable, which does not matter for a QDialog.

The header needs only a forward declaration of ProgramState, because the class holds a reference. The constructor comment should say the program folder comes from the state. The source file then includes mainwindow/ProgramState.h so it can call programFolder(). Every use of programFolder_ becomes state_.programFolder(). This reads the value at call time, which would differ from the old snapshot only if the program folder changed while the dialog was open. That is probably never the case, but reading live is the correct meaning anyway. The deleteFromWorkingFolder line and the DataCheckInput initialiser get longer and need rewrapping, which is only formatting.

Other code has to follow. TForm1::openTermUpdate now passes *state_. The preview main constructs TForm4 from window.state(), so the main window needs a public state() accessor, which the updated tests also use, for example main->state().shownPlayer() and main->state().pane(...). The same accessor serves the new TForm7 constructor. I still need to check for any other place that builds TForm4 with a string, since those would no longer compile.

For tests, the behaviour that matters is that TForm4 still resolves every working-folder path against the main window's program folder. A test should build the main window over a temporary program folder and open TForm4 from its state. It should check that prepare finds the league through openTermUpdate, that dropping a file onto a list copies it into the working folder under that program folder, and that deleting a selected item removes the same file. Constructing it from window.state() in the preview harness also confirms the wiring compiles and runs.